The code formatting is inconsistent. Most of it is hand-formatted, with opening braces of classes and namespaces on the same line and trailing comments separated by several spaces. The sources should follow one uniform formatting style, so that reviews show real changes rather than whitespace noise. No behaviour should change.

In this test file for TNoxMemo, the anonymous namespace and the test class open their braces on the same line as the declaration. The comment after the chrome calculation in sizeForLines is preceded by three spaces. Headers and other test files use the same hand-made style, but long QTest::newRow chains and long calls are wrapped by hand in different ways. I am not fixing a bug here. I am aligning the layout with one consistent rule set: braces for classes and namespaces on their own line, a single space before trailing comments, and long stream chains broken after the row name.

I apply the same style to the whole project rather than only to this file, so the other test files and headers change with it. Only whitespace and line breaks may move. Identifiers, values such as the 200 width and the 2-pixel frame, and comment text stay as they are. There is nothing new to test. The existing tests should still build and pass unchanged.